The uploader needs a `--quiet` mode that prints no progress line at all. That mode must not lose track of where a resumed file picked up, because the per-file results should now record how many bytes were already stored when each file started. Warnings and stop notices that appear while a file is uploading also garble the live progress line on a terminal. Such messages should appear cleanly, with the progress line still intact below them. Long or unusual file names should also keep the progress columns aligned.

Today the progress printer is built from an output stream and a terminal flag, and nothing else. On the first report for a file, `update` sets `m_resumedAt` and prints the "resumed at" line in the same branch. `draw` prints every time it is called. Nothing outside the class can read `m_resumedAt`. Any other output, such as a warning or a notice that a stop signal arrived, lands in the middle of a line that `draw` keeps rewriting with `\r`. The name column uses `%-32.32s`, which cuts the name at 32 bytes.

The calling code is moving to a run ledger that gets a result per file, and it wants `result.resumedAt` after `finish`. So I need a locked `resumedAt()` accessor. `begin` already resets `m_resumedAt` to 0, so the value belongs to the current or last file. For quiet mode, the natural fix is a `quiet` constructor argument with a default of false, so existing callers are unaffected. `draw` returns early when it is set. I considered not registering the printer at all in quiet mode, but then the library callbacks would stop and resumedAt would be lost. For the same reason, in `update` I split the condition: `m_resumedAt` is always recorded when `sent > 0`, and only the message depends on `!m_quiet`.

For printing other lines, I add `note(to, line)`. Under the mutex it clears the current line on `m_out` with `\r\033[K` and flushes. It then prints the line to `to`, which may be stderr, flushes that too, and redraws the bar with the current sent and total. The redraw only makes sense when a bar is actually on screen. A new `m_drawing` flag tracks that: `begin` sets it and `finish` clears it. Between files, or when the printer is not on a terminal or is quiet, `note` just prints the line. `draw` takes no lock itself and is already called with the mutex held, so calling it from `note` is consistent.

For the name column, I plan to use `FitWidth(m_name, 32)` instead of the byte-based precision. It probably measures display width rather than bytes, so names with multi-byte characters or escaped controls no longer break alignment. I need to check that it pads to the full width, as `%-32s` did.

Tests should pin down several behaviours. A quiet printer writes nothing, yet reports the right `resumedAt` after a resumed upload. `resumedAt` returns 0 for a fresh file after `begin`. On a terminal mid-file, `note` emits the clear sequence, then the line, then a redrawn bar. On a terminal after `finish`, it emits only the line. On a non-terminal it never emits escape codes.